The renderer should always ask the OpenXR runtime for API version 1.0, whatever version the installed headers declare. Tying the request to the headers means a header update can quietly raise the version we ask for. A runtime that only offers 1.0 would then refuse to start.

Today the application info the renderer passes at instance creation probably takes its apiVersion from the header's current-version macro. With newer headers that becomes 1.1 or later, and an older runtime may then fail instance creation. I'll pin the request to 1.0.0 explicitly. Raising it should be a deliberate choice, not a side effect of the SDK. The application and engine names and versions keep coming from the builder and the engine as they do now.

A test needs to pin the whole application info, not just apiVersion, so a regression in the other fields shows up too. With the builder's version 0.1.0 and the engine's own version, both version fields should read 4096. The names should be "renderer test" and "brisolet", and apiVersion should read 1.0.0. I still need to check that the fixture can capture and format the info the fake runtime receives.